The first time the remembered births are needed, the whole people file is read and parsed right then, on the user's path. With a long file this causes a noticeable stall the first time someone opens anything that lists remembered people. The file should instead be read and parsed in the background as soon as the main window is set up, and that result used when the list is first needed. If the file changed in the meantime, it must be read again so nothing is lost. Damaged files must still be set aside and reported.

Today `PeopleStore::Load` does everything on its first call: `ReadRegularFile`, a check for an all-whitespace file, `ReadPeopleBytes`, and then either `SetPeople` plus `mark_`, or the damaged-file handling that sets `blocked_` or keeps the file aside. `frmMain::People()` calls `Load` lazily, so the first caller pays for the full read and parse on the GUI thread. `ReadPeopleCsv` also grows its `people` and `rows` vectors one row at a time, which adds to the cost for a long file.

I don't want the store itself touched from another thread. It holds `people_`, `folded_`, `mark_` and `blocked_`, and those are used from the UI. So I'll split out the part that needs no store state. A static `ReadSnapshot(path)` returns a plain value: the errno, the file's mark, whether it is blank, and the parsed `PeopleCsvRead`. `frmMain` can start that with `std::async` in `BuildPeopleEntries`, right after it creates the store. In `People()` it hands the result to a new `Load(Snapshot)` while the future is still valid. `get()` invalidates the future, so later calls fall back to plain `Load()`. `get()` may still wait if the read isn't done, but that is never slower than today unless the file changed and has to be read again. `frmMain`'s header needs a `std::future<PeopleStore::Snapshot>` member. `FileMark` has to become public because `Snapshot` holds one.

The snapshot can't be trusted blindly. A `Keep` or an outside edit between startup and the first use would be lost, and a later write could then overwrite it. So `Load(Snapshot)` stats the path and takes the snapshot only if the current `MarkOf(info)` equals the snapshot's mark. If the file is absent, it takes the snapshot only when both the stat failure and the snapshot's error are ENOENT. Any other case calls `ReadSnapshot` again on the spot. If the store is already loaded, the snapshot is ignored and the ordinary `Load()` runs. The first-read logic moves into a private `TakeFirstRead(Snapshot)`, so both `Load` overloads share it and keep their current messages and `blocked_` handling unchanged.

`ReadAgain` can use `ReadSnapshot` as well. One thing to check: a blank file used to get its own branch there, with `SetPeople({})` and the new mark. With a snapshot, a blank file skips parsing and carries a default `PeopleCsvRead`. That has no `unreadable` and nothing in `rejected`, so it should fall through to `SetPeople` with an empty list and the new mark, the same outcome. I need to confirm the default really leaves `unreadable` empty.

For the reserve, `ReadPeopleCsv` gets an `expectedRows` parameter defaulting to 0, so existing callers are unaffected. `ReadPeopleBytes` passes the count of '\n' in the bytes. That count includes the header line and any line ends inside quoted cells, so it can only overshoot, never force repeated growth. Overshooting by a little is cheap, and a file of multi-line cells is unusual.

The test should cover three cases. First, a snapshot taken after one `Keep` is accepted by a fresh store, which then shows one person. Second, the same snapshot given to another store after a second `Keep` is refused because the mark moved, so that store reads the file again and shows two people. Third, a snapshot of a missing file, given to a store whose real file now exists and is damaged, must not be taken as "no file". The store has to read the damaged file, return a notice that mentions it was "kept as", and end up with no people.